A settings file full of empty lines, up to the size limit, makes loading control and plot properties run for hours, because each line read is removed from the front of the list one at a time. Loading such a file should look at each line once and finish promptly.

ReadPropertiesFromList reads from the front of a TStringList and calls Delete(0) after each line. Every delete shifts every line behind it, so a long file is quadratic in its line count. I plan to keep an index into the list and remove the lines that were read with one range delete when reading stops, either at a line with another prefix or at a value that does not convert. That value's line stays in the list. This needs a DeleteRange on TStringList that frees owned objects and sends one change notice. I also want TiComponent::LoadPropertiesFromFile to hand its bytes to a new virtual LoadPropertiesFromBytes, which keeps the check-before-set and BeginUpdate/EndUpdate bracket.

TiPlotComponent already declares a LoadPropertiesFromBytes with the same signature. It overrides the now virtual one even unmarked, so that a file load on a plot goes through the plot's own parser, and should be marked override to say so. Whether its body and the annotation and channel readers avoid front deletes still needs a look. A test should write a file of empty lines up to kMaxSettingsFileBytes, ending in one meaningful line (two for the channel), for control, plot, annotation and channel loads. It should check that each load gives no error and that the last line takes effect.